The help test rejects any help page whose image or script source lies outside the gallery folder. It also never checks that such sources exist. Pictures kept elsewhere in the help tree should be allowed. Every non-web src and href should be checked to resolve to a real resource.

Right now the link loop in the help test splits on the captured attribute name. For a src match it only asserts that the cleaned path starts with ":/help/gallery/" and never checks that the file is there. For an href it checks QFile::exists unless the target starts with "http". So a picture placed beside its topic page, or in some other folder, fails the test even when it resolves. A mistyped gallery filename passes, as long as the prefix is right.

I am dropping the attribute-specific branch and treating src and href the same way. Anything not starting with "http" has to exist after QDir::cleanPath against the page's directory. That removes the folder restriction and turns a prefix check into a real existence check, which catches more broken pages. Both sorts of attribute now share the same "http" skip, so external images go unchecked, just as external links already do. Because the existence check is now stricter, some help page may have a broken image path that starts failing, and that probably needs a look. The comment above the check has to change to match.